Phones download the full page image for every photo in a modern gallery even though their screens need far less. The gallery should also include a smaller version of each page image for small screens, and it should be recorded per photo only where it is actually smaller. This version must never be larger than the page image. The gallery's file listing and cleanup must treat these files as belonging to the gallery, so that rebuilds neither complain about them nor leave them behind.

Today ModernThumbnailSettings returns two derived settings, the 1x and 2x thumbnails, and ModernImagePaths pairs them with thumbs/ and thumbs2x/. ToModernPhoto reads the written sizes by index. IsModernGalleryFileName accepts numbered .jpg files only under images, thumbs and thumbs2x. I plan to add a third derived image built from ThumbnailSettings(style, 1). Its thumb_box becomes a kModernMediumSide square and it has a new never_enlarge flag, and it is drawn from the page image in the same way thumbnails are. I am not adding a separate resize path. Without never_enlarge, a page image already under 1024 would be scaled up. The layout step has to fall back to the source size whenever the fitted output exceeds the source in either dimension. The flag also has to go into ImageSettingsKey, or cached images made with and without it would look identical.

In ToModernPhoto I keep the medium size only when medium.width is less than photo.image.width. When no saving is possible, the photo's medium field stays unset and the pages presumably fall back to the page image; the pages still need a look for that. The derived image list and the path list must stay in the same order, with medium at index 2. The medium folder also has to go into kModernFolders and into the file-name check. Tests should cover three cases: a large source gets a medium image whose long side is 1024; a small source gets no medium field and is never enlarged; and medium/N.jpg counts as a gallery file.